The routines that read and write the criteria file have generic names that do not say which file they handle. That makes them hard to tell apart from other criteria handling. Rename them to LeggiCriteriPer and ScriviCriteriPer, tied to CRITERI.PER, with behaviour unchanged. Callers must switch to the new names.

Today LeggiCriteri checks whether FILE_CRITERI ("CRITERI.PER") exists, reads into a local StatoGenerale and returns the existence flag. ScriviCriteri writes one record holding CriterioCompensi, AliquoteDL, ResidenzaCollaudatore and PercCompensiAssegnata. Both default their argument to Gen. The logic is fine. The trouble is the bare name "Criteri", which says nothing about the .PER file. That probably gets in the way wherever other criteria-related code needs its own names. I considered overloading or a separate namespace instead. Overloading doesn't work if another function ends up with the same signature. A namespace would touch every call site just as much as a rename, and would say less. So I'm adding the Per suffix to match the file.

Only the names change, in both the declarations and the definitions. The documented contract and the default argument Gen stay the same: a missing file gives defaults and false, a malformed file throws ErroreFile, and writing goes to a temporary name and is then renamed. Every caller elsewhere still needs to be found and updated. That includes any test that calls the old names. Existing tests, renamed, should keep pinning the write-then-read round trip and the false return for a missing file.